The HTML and CSS2 page writers take their title and their previous/next navigation labels as raw code-page-1252 bytes. A user who sets a title or label with characters outside that code page (a Polish "ł", say) cannot express them properly. These options should be ordinary text. Characters the pages' code page lacks should come out as numeric character references. Labels should keep their markup, so the default "&lt&lt" still works as written.

Today the page writers' options struct holds Title, PrevText and NextText as QByteArray, and WriteNavigation takes prevText and nextText as bytes. It splices those bytes into the anchor unchanged, so whatever the caller supplies must already be encoded for code page 1252. AppendText can already take a QString to 1252 bytes with numeric references for everything else, but it always escapes. That is right for a title. It is wrong for the labels, which are markup: escaping "&lt&lt" would show the entity text literally.

So I make the options QString and factor AppendText's body into a helper with an escape flag. AppendText calls it with escaping and a new AppendMarkup calls it without. Byte-returning wrappers Text and Markup let WriteNavigation build its line with Markup(prevText). The option classes in the filter options header also need to become QString, along with the tests that assign or compare them. Every place that builds a title should still get a look, to make sure it goes through Text. Tests should pin several cases. The defaults must stay "&lt&lt" and "&gt&gt" in the output. A label with a non-1252 character must come out as a reference. A title containing "<" or "&" must be escaped, while a label is not.